A FIFO named like a desktop entry in the applications folder can hang Vesk. This holds whether the FIFO exists before Vesk starts or appears while it runs. Opening such a "file" to read it never returns, so the start, later indexing or the quit can stall. Vesk should skip such entries, keep indexing the real entries that arrive after them, keep answering a second launch, and end cleanly on SIGTERM.

Reading a desktop entry probably means opening the path and reading it, through GIO or directly. On a FIFO, a plain blocking open waits for a writer that never comes. That would freeze the initial index build, or a rebuild triggered by the folder watcher. If the quit path waits for that work to finish, the quit hangs too. The fix belongs in the catalog, the icon store and the config reading: check what kind of file each path is, and do not open for reading anything that is not a regular file. Timeouts or threads that get abandoned would still leave a blocked reader behind. The other tests also cover sockets, devices and symlinks to them, so the check has to follow links. Those lower-level cases are covered elsewhere.

Here I want an end-to-end test in the ShellE2E fixture. It makes one FIFO before startVesk and waits for "Rebuilt the application index (generation 1)". That shows the start survives. It then makes a second FIFO while Vesk runs and writes a real later.desktop beside it, and expects "Indexed app: Later Tool" within 10s. That shows rebuilds don't wedge on the new FIFO. Running VESK_BINARY again must return 0, showing the instance still answers. Finally vesk->stop() must return 0, so SIGTERM ends it. I need mkfifo from sys/stat.h.